When the play engine tells the device to stop transmitting, the driver's clear can take a long time. While that happens, nothing else should be blocked: other threads should still be able to ask the engine for its play state and take the script document lock. Today a slow clear can freeze the UI or controller waiting on either.

A STOP_TRANSMITTING command set through setPlayCommandNow makes the play thread call the device's Clear(). That call can sit in the driver for as long as a transmission is in progress. If the engine holds its own state mutex or the TScriptDocumentLockGuard around that call, playState() and any script document access on other threads stall until the driver returns. The fix is probably to have the engine copy what it needs under the lock, release it, and only then call Clear(). The engine side still needs a look to confirm which locks are held there. Adding a timeout to the driver would not help, because a real driver can legitimately be slow.

To pin this down, the recording device needs a way to hold Clear() and to signal that a clear has begun. Those are holdClears and waitForClearStarted. The new test starts the engine, holds clears, and sends STOP_TRANSMITTING. Once the clear has started, it runs playState() and a document lock guard on async tasks, and both must finish within a second. It then releases the clear, waits for both tasks, and checks that no worker errors were reported.